When converting the accounting product's Paradox tables, a value the server cannot store stops the whole conversion. The common case is a date of 31/12/9999 that means "no end". Such a value should be treated like a value that cannot be read. Leave it blank in the target table and finish that table and the tables after it. Name it in the closing warning with its table, record number, field, original value and the server's reason, and have the warning cover values that could not be "read or written". Failures that are not about one value, such as a lost server, must still end the run with a box naming the table.

Today the end-of-run warning only covers values that could not be read. It begins "Alguns valores não puderam ser lidos e ficaram em branco na tabela ZovadEzare:". A read failure blanks the field and is listed, but a failure while writing has no such path. When the server rejects a value on post, as it does with a Translate Error "Value out of bounds" for 9999-12-31, the table probably fails as a whole. The run then stops at that table, and every table after it goes unconverted over one cell.

I want a value-level write rejection to be handled the way a read failure is. The field is left blank, the record is still written with its other fields, and the problem is recorded. The message needs a wording that says the value "não pôde ser gravado". It names the table file, the record number, the field, the value as the user would see it (31/12/9999), and the server's own error text with its code. The heading changes to "lidos ou gravados", so the two existing tests that match the heading prefix must change with it.

The code suggests an easy alternative: catch every error raised while posting a field and blank it. I reject that. If the connection is gone, blanking would turn every later value into an empty cell and a list of "failures". The run would then look like it finished, with a damaged target. So only a rejection of this particular value goes down the blank-and-continue path. Anything else keeps today's behaviour: the box "Não foi possível converter tabela [NOTAS.DB] !", Running false, the Start button enabled again, and later tables left untouched. The lower layers need a look here too. A filtered record count over a lost connection should probably raise rather than answer zero, or a dead server could still read as "no records, done".

There are edge cases. A date that is simply blank in Paradox, like record 3, must stay blank without being reported. Only record 2's VENCE is named. Records 1 and 4 keep their dates as 01/02/2018 and 01/01/2020. Record 2 keeps NUM 2 and NOME "Contrato", so the blanking has to be per field, not per record. The run must go on past PRAZOS to the company chart under EMP001, whose database name ZWN_GERAIS_EMP001 comes from a longer path.

For the tests, I'm adding a small fixture helper that points the engine's alias at C:\BREVANT\CONTABIL and creates its GERAIS directory, since both new tests need that layout. The first test writes PRAZOS.DB with the out-of-range date. It checks that there is exactly one warning box with the exact full text, and then reads the target table back row by row. It also checks that CGPL001 was converted with its three records.

The second test kills the server on the first BLOB creation request (0x600), the memo of record 2 in NOTAS. It asserts a single box starting with the failure-naming text, that the form is not running and Start is enabled, and that no CGPL001.zed was produced. That pins the boundary between "one value" and "the run".